The standard and advanced recovery threads each start with the same hand-written prologue. It shows the status area, hides Next, shows Stop, marks the process as running, and writes an opening message. Then it runs that thread's own steps inside a catch-all that turns any exception into a failure end. Because the two copies are independent, any change to the start-up behaviour or to the failure handling has to be made twice and can drift. I want that shared start-up and error handling to live in one place. Each thread keeps only its own opening message and its own steps, and behaviour stays the same.

Right now StandardRecoveryThread and AdvancedRecoveryThread both check sourceExists and create a parser. Then each opens a try block. In it they call showStatus(true), showNext(false) and showStop(true) on the page, store 1 into processRunning, and emit one opening line. Standard sets the status to "Please wait while process is running...." and advanced appends "Recovery process starts..." to the log. Each then calls its own steps function. A catch(...) assigns the matching Failure enum value. The two copies differ only in the enum type, the opening line and the steps call, so the shared part should become a single helper in the anonymous namespace.

The end types are distinct enums, StandardEnd and AdvancedEnd. So the helper is a template over the end type and deduces it from the failure value passed in. The steps callable is a template parameter too, so the lambda that captures the parser by reference is called directly. The opening line is passed as a std::function taking PageOperations&, which means adding the functional include. A template parameter would also work there. The catch has to wrap the opening line as well as the steps, just as it does today, so that an exception from setStatus or appendLog still ends in failure. Order matters: processRunning must still be set before the first line is written. With the result returned directly, end can become const and loses its default initialisation, since every path now returns a value. The parser stays owned by the caller because standardEnd and advancedEnd need it afterwards.

A test should check that both threads still toggle the page controls and set processRunning before their first message. They should write the same message text through the same channel, status for standard and log for advanced. If a step throws, the matching Failure end should be reached.